When a composite-curve compute has a result too large to write, the warning often names the wrong row, and some rows are never checked at all. The start chainage is tested alone. HY and QZ are tested together and blamed on one fixed row, whichever of them is at fault. The transition deflections are only looked at when HY's deflection is past 360°. The whole-stake chainages of the arc table are not checked. The warning should name the first row, in either table, that really cannot be written, so the user can see which input to change.

Today ComputeTables runs three separate checks before writing. It tests in.startChainage and warns at FirstTableRow. It tests plan.hy and plan.qz together and warns at FirstTableRow plus plan.transitionRows. Then FirstRowPastFullCircle returns 0 at once when HyDeflection is at most 360. Otherwise it walks the transition rows for a deflection above 360, returning k + 4, or n + 5 when only HY is past. Those checks use different rules, and none of them covers what each row writes. No transition chainage after ZH has its length tested, and no arc stake between HY and QZ does. A failing QZ is reported against the transition table's HY row. The deflection test also uses `> 360`, so a NaN deflection passes.

I want one walk that follows both tables in the order they are written, and stops at the first row that cannot be written. Down the transition table I check each TransitionChainage and its deflection, ending with HY at row n + 5 (its chainage plan.hy and HyDeflection). A row fails if LengthsInRange rejects its chainage or if its deflection is not at most 360. Writing it as `!(delta <= 360)` also catches NaN. That keeps the k + 4 row numbering. ZH is probably row 1's chainage, so the separate start-chainage check folds in. Then, only when plan.arcExists, I walk the arc rows j + 5: HY's row, the whole-stake chainages, then plan.qz as the closing entry. Without an arc, p is -1 and the arc walk does nothing. I drop the early exit based on HyDeflection. The walk is cheap, and the comment already says an arc keeps deflections below 60°.

The arc row chainage formula lives inside WriteArcTable, where row 0 is HY and later rows are d2 * (firstArcStake + j - 1). To make the check and the writer agree, I move that into a helper, ArcChainage, and use it in both places. The writer's local HY becomes plan.hyShown, which is probably the same value, but I should confirm that. The header declaration and its comment change along with the rename.

A test should cover several cases. A large start chainage should warn at row 5. A transition length that pushes only a middle stake out of range should warn at that row. A QZ out of range should be reported in the arc table at arcRows + 5, not at a transition row. A case with no arc and a huge QZ should not be caught by the arc walk. A NaN or over-360° deflection should stop at its own row. Clean inputs should still write both tables.